Candle indicators such as the accumulation/distribution line can hand callers infinite or NaN values, for example when a huge or non-finite volume makes the running total overflow. Callers should get one consistent guarantee: no candle indicator emits a non-finite number.

Today Adl derives from CandleIndicator and implements on_candle directly. It adds volume times close_location to total_ whenever high differs from low, then returns total_ unconditionally. Nothing checks that the result is finite. A NaN or infinite volume, or a sum that overflows, goes straight to the caller, and because total_ is a running sum it stays non-finite from then on. Wad, Qstick, Kvo, VolumePriceTrend, WilliamsR and others have the same shape. A check inside each class would be repeated everywhere and could drift between them.

So I am moving the guard into a shared base, FiniteCandleIndicator from blocks/finite_output.hpp. Each indicator keeps its arithmetic, renamed to value(), and the base probably owns on_candle and filters what value returns. Adl's own logic stays as it is, including skipping candles where high equals low. One thing to check is whether filtering only the output is enough, since total_ itself can still hold infinity or NaN. A test should feed a candle with a non-finite or enormous volume and pin down what comes out for that candle and the ones after it. It should also confirm that ordinary series give the same values as before.